The hidden temporary name used while a file is being written can get too long. It copies the first 40 characters of the final name, the whole extension and the whole host name. Multi-byte names, a long extension or a long host name can then push it past the file system's name limit, and the write fails. The hidden name should stay short, in bytes, for any final name, while still letting people recognise the name, extension and host.

Right now stagedName builds ".<name>.orvelle-<host>-<pid>-<number>.tmp.<ext>". It keeps finalName.left(kNameShown), the whole QFileInfo suffix and the whole QSysInfo::machineHostName(). Only the name is cut, and it is cut in UTF-16 code units, not in bytes on disk. Forty CJK characters or emoji encode to far more than 40 bytes. The extension and the host name have no bound at all. So the total length depends on input that nothing controls.

I'll add a small helper, leftBytes, that takes the longest start of a string whose QFile::encodeName form fits a given byte budget. It starts from left(bytes), since a character can't encode to less than one byte, then chops until the encoded form fits. Encoding is checked with encodeName because that is what the file system actually receives. I'll cap the name at 40 bytes, the extension at 16 and the host at 32. Counting the fixed text, the pid and a 64-bit number, that keeps the whole name within 160 bytes. The "localhost" fallback is already short.

Chopping one code unit can split a surrogate pair and leave a lone high surrogate. That is worth a test with emoji near the cut. Tests should also check very long extensions and multi-byte names against the 160-byte bound.